The new block geocoder needs to write CSV fields quoted exactly as the CSV row writer quotes them, including for fields that are not part of a whole row it owns. Today that quoting rule is private to the row writer, so other code cannot reuse it without duplicating it, and any copy risks drifting from the writer's output.

Today CsvRowWriter::append_field is a private member. It quotes a field only when it holds separator_, a double quote, CR or LF, doubles any inner quotes, and appends to output_. The block geocoder builds its output in its own buffers and has to produce the same bytes, because it relies on the writer's rule to pass plain rows through unchanged. It cannot call a private member. Copying the loop would give two definitions of the quoting rule that could drift apart.

I'll turn the member into a free function, append_csv_field, in the csv namespace. It takes the output string, the field and the separator as a char, and is declared in the header with a comment stating the rule. append_row calls it with output_ and separator_, so the writer's output stays the same. Tests should pin down that a field is left unquoted without those characters, and that a separator, quote, CR or LF each trigger quoting with doubled quotes.